The dialog that MessageDlg shows is not laid out the way users expect. It should fit its message and its buttons exactly: the text at a fixed margin, wrapped at a fixed width, and the buttons centred in one row beneath it. It must never get scroll bars, and it must sit centred on the screen size the display reports, whatever that size is. Freeing the form that opened the dialog must also leave the screen with no focused or active form. Without this, dialogs look broken and the screen keeps pointing at a form that no longer exists.

Right now I can't be sure how a TMessageForm ends up sized. Forms take their client size from the ClientWidth and ClientHeight properties, and those go straight through TControl::SetClientWidth and SetClientHeight, even while the form is still loading. At that point the border style and scroll bar state may not be settled yet. A client size applied too early can be measured against the wrong frame, and the form can then decide it needs to scroll. My plan is to route both properties through TCustomForm. While the form is loading, it keeps the requested values, and Loaded applies them once everything else is in place.

The second problem appears when a dialog is opened the way a user opens one, from a button's OnClick on a main form. When that form is later freed, DestroyHandle sends its last messages. Those messages can focus a child again, which makes the dying form the screen's focused and active form once more. So the TCustomForm destructor has to call Screen->RemoveForm after DestroyHandle, not only before it. A separate focus test should pin this down, both with a child focused and just after a modal form has closed. After freeing the form, FocusedForm and ActiveCustomForm should be null and CustomFormCount should be zero.

For the message dialog itself, I want a helper that does what a user does. It creates a shown main form with a button whose OnClick calls MessageDlg, and it clicks that button. A scheduled step then finds the dialog through the active window and checks it really is a TMessageForm. The step reads the window rect, the client rect, the GWL_STYLE bits, whether either scroll bar is visible, the bounds of the "Message" label, and the bounds of every TButton component. Finally it presses Escape. The helper checks that no scheduled steps are left over, so a dialog that never appeared cannot pass silently.

The expected numbers come from the test font: 7 px per character, 14 px for a wide character, 13 px per line, with wrapping at 420 px. From that:
- The label sits at 8,8.
- The client is the margin, the text, a gap, the button row and the margin.
- Buttons are 75 by 25 with 8 px between them, centred under the text.

I'll cover four messages: a short one, one that wraps, one with an explicit newline, and a Chinese one with Yes/No/Cancel. The Chinese case matters because wide characters have to be measured as wide, and the three-button row is wider than its text. For each message, WS_HSCROLL and WS_VSCROLL must both be clear and no scroll bar may be visible. The window must be the client plus a 3 px dialog frame on each side and a 19 px caption, centred on a 1920 by 1080 screen.

Centring deserves its own test. I'll switch the display geometry to 1280 by 1024, 1024 by 768 and 2560 by 1080, each with a work area 30 px shorter, and check that Screen reports the new size and work area. The "Hi" dialog, 97 by 91, must then sit at half of the full screen size minus the window size, with integer division. That means centring on the whole screen, not the work area. The numbers make this visible: at 1024 px high the top is 466, not the value the shorter work area would give.

MessageBox gets a parallel check. Its own margins give a different layout, and when it has no owner it centres on the work area, so the two centring rules should be tested side by side and not mixed up. Changing the display geometry should also refit windows that are already maximized, because otherwise a maximized main form would keep its old size on the new screen.